The simulated bridge only knows the input voltage a test sets once by hand. It has a fixed temperature reading and a chip that is always powered. Bench simulations that model a calibrator, a temperature chamber or a switchable supply cannot drive the bridge as those change over time, and there is no way to see how the software behaves when the chip loses power. The bridge should take its input voltage, sensor reading and supply state from the rest of the simulated bench. An unpowered chip should make no conversions, while the existing hand-set input keeps working.

Today SetInputVoltage writes straight into analog_.CalibratorVolts, and the temperature code the chip model sees is whatever analog_ holds. SyncChip returns at once when no chip is loaded. With a chip, it recomputes the signal and the stream rate from the registers and analog_. Nothing models supply power. A stream keeps counting conversions, and a single read takes a fresh conversion whenever the chip's registers say it is converting.

I want the rest of the bench to describe what it applies to the chip, so I'll add a small abstract source with three questions: volts across AI0/AI1, the sensor's result, and whether the chip is powered. The bridge asks these whenever it takes a request, via a PullAnalog step at the top of SyncChip. The other obvious route is more setters that bench components push into. That would make every instrument know about the bridge and call it at the right moments. Pulling at request time means the bridge sees a consistent picture exactly when the software talks to it. Source-driven values land in analog_, so the chip model needs no change. I'll add a helper that turns degrees Celsius into the sensor's two's-complement code at 128 codes per degree. It clamps to the int16 range and rounds, so sources don't each reimplement that.

There are a few edge cases. A source may have nothing driving the inputs, so InputVolts is optional. In that case I fall back to the value SetInputVoltage gave, which means I must keep that value separately in inputVolts_ rather than reading it back from analog_. Without a chip model, losing power must drop the fixed rate to zero and restoring it must bring the rate back. So SetOutputRate now records fixedRate_ and only applies it while powered, and the constructor applies the initial fixedRate_ of 100. I only touch the ADC rate when power actually changes, so conversions already owed aren't lost by repeated syncs. With a chip, chipConverting_ becomes powered && setup.Converting, which feeds both the stream rate and SingleConversion. SingleConversion also returns lastCode_ whenever unpowered, even without a chip. A null source keeps today's behaviour: setter-driven and always powered. The source isn't owned, so the header has to say it must outlive the bridge or be replaced first.

Elsewhere, the serial sim probably needs peers that deliver bytes late, so I'll give the serial peer interface a Due hook and collect from it on read, status and discard. That is separate work that travels with this.

Tests should pin down several things. A source-driven temperature changes the reported sensor code, and the code helper rounds and clamps at the int16 limits. An empty InputVolts falls back to SetInputVoltage. Cutting power stops the stream, with and without a chip, and single reads then repeat the last result. Restoring power resumes at the fixed rate or the register-derived rate. A rate set while unpowered takes effect on power-up.